The InRoads sections reader does not handle numbers written in exponent form, such as 1.215E+3 for a station or 1.015E2 for an elevation. Some exported files use this notation. The reader should read those values as ordinary numbers and not reject or mangle the line.

The InRoads reader, LeerSeccionesInRoads, reads stations in "1+210" chainage form and also reads plain offsets and elevations. The "+" in a station probably makes the parser split the token into kilometres and metres. If so, a token like "1.215E+3" would be cut at the "+" inside the exponent and yield a wrong station, or fail outright. Elevations with an "E" may also be rejected if the number scanner only accepts digits, sign and a point. I need to check the station-splitting and number-parsing code for both issues.

I plan to treat a "+" as a chainage separator only when an "E" or "e" does not come right before it. Otherwise I hand the whole token to a full floating-point parse. I would rather not strip exponents by hand. The test adds a line "1.215E+3 -1.5 1.015E2" between the existing stations and expects station 1215 with point {'S', -1.5, 101.5}. That covers an exponent with "+" in the station and an exponent without a sign in the elevation. The existing chainage and last-line cases must keep passing.